The tests for the CR LF line walkers and for finding and counting look-alike words still check them against the whole-text word index and the pass-wide look-alike search. The app no longer needs those: it finds each red word's look-alike, and the counts, from the two texts alone. As long as the tests lean on the old machinery it cannot go away, and the tests only show that two implementations agree. The tests should instead check the walkers, the per-word look-alike search and the count against the comparison's rules written out plainly, on the same random and large inputs.

These tests build their expected values from compare::WordIndex. ReferenceOf indexes both texts with WordComparisonText, collects red words through ForEachUnmatchedWordOfPass, and collects look-alikes through FindLookalikeWordsOfPass. The line-walker test walks ForEachPartnerLine over two indexes and compares line numbers, starts and text with LineStart and Line. FindLookalikeWordsOfPass and the KeyedIndexLine helper behind it are being dropped from the look-alike source, so the reference has to come from somewhere else. Keeping the old code alive only for tests would leave one implementation checked against another.

The plain-comparisons header already spells out one direction of the word comparison for other tests. I am splitting its PlainPass into reusable pieces. WordLines drops the CR a load appends and cuts at CR LF, and gives an empty text no lines. Words cuts a line at spaces. ForEachLinePair pairs line i with line i, never moves onto an empty last line, and then stays on the last line reached. It passes no partner when the other text has no lines. Window gives the search width, and UnmatchedWords returns the indices of red words. With these pieces I can write the expected results here in a few lines, with no index or keying involved.

For the look-alike itself I add NearestLookalike. It searches outward from the red word's own position in the partner line, up to Window(words.size()) places each way, trying the earlier side first. It skips partner words equal to the red word and takes the first one that compare::ExplainLookalike accepts. When place - distance underflows, the size_t index wraps to a huge value, fails the bound check, and is skipped. At distance zero the same index is tried twice, which does no harm. When there is no partner the supply is empty, so nothing is found and *partner is never dereferenced. PlainReference records each red word's offset in `own`. It also records the look-alike's offset in `other` and the partner line as *partner + 1, which is meant to match what WordLookalike stores; I still need to confirm that field's convention against FindLookalikeWordAt.

An alternative is to build the reference from ForEachUnmatchedWord in WordPass with FindLookalikeWordAt, as the lookalike-words test now does. Here that would check FindLookalikeWordAt against itself, so the plain reference is the right choice for this file. StopsWhenAskedTo only needs red words, so it takes PlainReference(...).red.

In the line-walker test, the expected data comes from plain::WordLines of the already-normalised texts. HasLine has to match whether those lists are empty. Inside the callback I keep my own counter i, compare line.Start() with the expected line's pointer offset into `own`, and check the partner's number and text when there is a partner. HasNext has to agree with ++i < ownLines.size(). The ASSERTs inside the lambda only return from the callback, as they did before.

The LooseKey test moves off WordIndex in the same way, using plain::Words and pointer offsets. The includes change to PlainComparisons.h and compare/Lookalike.h, and WordComparison.h, WordIndex.h and the using for WordIndex go. The tests should pin down the following. FindLookalikeWordAt must equal the plain look-alike for every red word over the 500 random rounds. CountWordLookalikes must match the plain count in both directions over the 30,000-line pair, which is large enough to be counted in two halves. The walkers must agree line by line on texts with lone CRs and LFs, empty lines and a CR LF at the end.